The trailing comments in the PackageButtons struct and the StageResult enum are aligned inconsistently with the rest of the file's formatting style. They need to match the project's formatter output so that running the formatter produces no spurious churn and reviews stay focused on real changes.

Right now the trailing comments on the PackageButtons fields sit one space after the longest semicolon-terminated member, and the StageResult enumerators have their comments pushed out to a wide column. That looks like hand alignment rather than what clang-format style produces. The usual convention, and probably the one the project's formatter uses, is two spaces between the code and its comment, aligned to the longest line in the block. So I want two spaces after cancelReplace's initializer in PackageButtons and two after InvalidFile's comma in StageResult, with the other comments lined up to match.

This is whitespace only. No field names, default values, enumerator order or the underlying uint8_t type change, and the comment text, including the Chinese button labels and the kMsg references, stays byte-for-byte the same. There is no behaviour to test. The real check is that running the formatter over the file afterwards leaves it unchanged.